Several codec benchmarks each repeat the same timing loop by hand: make an untimed copy of the fixture file, time one operation on it, and stop the benchmark with a message if that operation fails. Keeping several copies of this loop in step is error-prone. Each benchmark should state only the operation it measures and its failure message, and the timing behaviour should stay the same.

Today BM_LoadPluginDecoder and BM_SavePluginEncoder each run the loop over `state` themselves. They pause timing, copy-construct a DcmFileFormat from the fixture's compressed or native file, resume timing, run the operation, and call SkipWithError when the result is bad(). The copy is needed because chooseRepresentation and encodeKeepingValues change the dataset they are given, so each iteration must start from the untouched fixture. The JPEG 2000 bench has the same loop in BM_OurDecode and BM_OurEncode. I am moving it into the shared bench header next to runTool, as a template timeOnCopies(state, file, failure, work), so the pause/copy/resume sequence exists in one place.

I am using a lambda that returns the condition, not a flag or a virtual hook. That lets each call site keep only its one meaningful line: the decode to EXS_LittleEndianExplicit, or the JPEG-LS encode. The helper checks bad() itself, so the work must return something with bad(). OFCondition does. The header now has to include the benchmark header. Behaviour must not change: the copy stays outside the timed region, and the failure strings are still "decoding failed" and "encoding failed". A quick run of each bench should show comparable numbers and no skipped runs on valid fixtures.